When the audio device refuses a sound, `Platform::open_sound` runs a second Ogg Vorbis check on the same bytes only to learn why. That repeats decoding work the device has just done. The reason for the refusal should come back from the device's own attempt, so the check runs once and the message stays accurate.

Right now `open_sound` reads the file and hands the bytes to `backend_.audio().open`. If it gets handle 0 back, it calls `check_ogg_vorbis` itself. When that finds valid info, it reports "the audio device did not take it"; otherwise it reports the check's problem. The audio side checks the bytes too (the headless one calls `check_ogg_vorbis` first), so every refusal is checked twice. Now that the checks are moving to a decoder child, a check costs a round trip, which makes the second one more expensive. Also, the platform's check might not match what the device actually did.

The fix is to give `open` an optional out-parameter, a `std::string*` refusal, which the backend fills with its check's problem. `open_sound` then passes a local string. On handle 0 it uses that string, and if the string is empty it falls back to the generic device message. Empty files never reach `open` and keep their handle of 0, so that path also gets the fallback. This drops the `ogg_vorbis.hpp` include; `<span>` becomes an explicit include because `std::span` is still used. Every `open` implementation, including the OpenAL one, needs the new parameter and must tolerate a null pointer. A test should check that a malformed file's not-played message is the check's own problem text and that an empty file gets the fallback message.